With German as the chosen language, texts that come from tables, such as the title of the SSH question window for a password, still show in English. They should appear translated where the window displays them, the same as the window's other texts.

The test for the program's translations already installs the German catalogue together with Qt's own. It checks one of the program's own texts ("&Datei") and one of Qt's ("Abbrechen" for Cancel). A text kept in a table, like the window title TSshQuestionForm picks for a password question, is probably marked for translation in a context other than the one the window looks it up in. So the catalogue has the German text, but the lookup never finds it. I plan to mark and look up such table texts in the context of the window that shows them. Mostly that means the TSshQuestionForm source and its catalogue entries, which still need a look.

For the test I would rather build a real TSshQuestionForm than call translate with a guessed context string. The form's own lookup is exactly what has to work. The test makes a sftp::TSshQuestion of kind Password, constructs the form with no other input and a null parent, and requires its windowTitle to be "SSH-Passwort" while German is installed. It stays inside the block that runs before the English object is created.